The plug-in can only build drum kits for the original OP-1. Owners of an OP-1 Field cannot make a kit for their instrument: there is no way to say which instrument the kit is for, durations and the total are always measured against the original's limits, and the export button only writes the original's mono kit or per-key files. I want a choice in the window between OP-1 and OP-1 Field. Every duration, the total, its limit and the export should follow that choice, including the Field's stereo kit and per-key stereo files. The choice should be kept with the effect, so a host that sets it is honoured.

Today the editor knows one instrument. `updateValueLabel` shows `keyLength[k]` and paints it red past `kMaxKeyFrames`. `updateTotalLabel` adds up the raw key lengths. There is a single `exportBitmap`. `openExportSelector` knows `kSelectorKitExport` and `kSelectorIndividualExport`, and `askBeforeReplacing` takes only a path. Nothing in the window can express a second target, so that state and its control have to come in first.

I will keep the target as one of the effect's parameters and have the editor read it through `kitTarget()`, rather than hold it as an editor member. The effect keeps one editor for its whole life, but the host opens and closes the window many times. A parameter is saved with the project and can be set by the host while the window is shut. The editor still keeps `shownTarget`, the target it last drew. `showTarget()` brings everything in line with the current target: durations, the total and its limit, and the export button's bitmap (`exportBitmap` or the new `exportFieldBitmap`). `open` calls it once. `timerRefresh` calls it whenever `kitTarget()` differs from `shownTarget`, which covers a host writing the parameter while the window is up. The labels read `shownTarget`, not the parameter, so one redraw never mixes two targets.

The control is a second `CHorizontalSwitch`, `targetSwitch`. It is built like the mode switch, with two positions, its own bitmap `targetBitmap`, and a hover callback `targetHalfHovered` that puts a hint on the status line. `valueChanged` sends `kTagTargetSwitch` to `targetSwitchChanged`. `releaseControls` must null `targetSwitch` along with the others so the timer never touches a freed view. The new bitmaps are created in the constructor and forgotten in the destructor, just as the existing ones are.

Export stays on the existing `int32_t kind` path rather than gaining a separate flag. The Field gets its own selector kinds, so the save dialog's answer already says which target to write, even if the switch moves while the dialog is open. `writeExport` handles the original's kinds, and `writeFieldExport` handles the Field's stereo format. Because a per-key Field export probably writes a different set of files, `askBeforeReplacing` needs the kind to check the right names. I have to update the comment on `openExportSelector` to match.

There are several edge cases. A key loaded in the Field target may be longer than the original holds. After switching to OP-1 it should show the part the OP-1 plays, in red, and the OP-1 export should cut it to that length. A stereo key exported to the original becomes its mono mix, and running out of memory while mixing must fail the export cleanly rather than write half a kit. The total and the too-long check must use the played lengths for the shown target, not the raw sums.

Tests should pin these down:
- Setting the target parameter and letting the timer tick updates the durations, the total and the export button's bitmap.
- An over-long key turns red only when it exceeds the shown target's limit.
- The Field kinds route to the Field writer.
- `askBeforeReplacing` checks the file names each kind actually writes.
- Closing and reopening the window shows the stored target.